Keyboard use of the main window has three problems. After a mnemonic like Alt+A fires, releasing Alt can still act as if Alt had been pressed on its own. After Esc closes a menu and the menu bar keeps the keyboard, a second Esc reaches the window's own key handling, so it can close the window instead of just leaving the menu bar. Users also want Ctrl+Up and Ctrl+Down to move the selected paper in the paper list while the list keeps focus.

The event filter on MainDialog only looks at KeyPress and KeyRelease. It tracks altAlone_ so that Alt pressed and released with nothing in between opens the menu bar. A shortcut such as a mnemonic can take its key on ShortcutOverride, before any KeyPress is sent. The filter never sees that key, so altAlone_ stays true and the Alt release acts as a lone Alt. I will clear altAlone_ on any ShortcutOverride whose key is not Alt. I do this before the KeyPress/KeyRelease early return, because ShortcutOverride would otherwise return there. The filter also handles keys while menuBar_ has focus, as happens after Esc closes a menu. In that state Esc goes through OpensMenuBar and TranslateAccelerator, which is probably how it ends up closing the window. I will return false early for any key except Alt while the menu bar has focus, so those keys stay with the menu bar. Alt still passes through, so Alt can still toggle the menu bar.

For moving papers, TranslateAccelerator tries the accelerators_ table first. Then, only when the focus widget is paperList() and the modifiers are exactly Ctrl, I map Up to control::kMoveUp and Down to kMoveDown. Keeping this check tied to the list means Ctrl+arrows elsewhere, such as in edit fields, are left alone. Tests should check three things. Alt+mnemonic followed by an Alt release must not open the menu bar. Esc, Esc after opening a menu must leave the window open. Ctrl+Up and Ctrl+Down in the list must move the paper and keep focus on the list, while plain Up and Down still only move the selection.